When a document is decided, the log shows only the verdict line, such as "The argument is invalid.". A user running the command-line tool wants an option, --explain, that also prints the example and counterexample behind the verdict. Callers also need a structured record of what the last command found, so they need not scrape log text. The editor's results window should stay as it is.

Today the header declares a static DecideText that parses the text, turns the verdict into a sentence and returns it, and the command logs that string. Nothing about the decision survives beyond the log line: no alethicity or quality is kept, and no models are worked out. I am replacing it with a member LogDecision that decides on the large stack, logs the verdict and, when a new mExplainVerdicts flag is set, logs the explanation lines after it. The flag is off by default so the editor is unchanged. The decision also goes into a CommandReport member that LastReport exposes.

If computing the explanation throws, the verdict must still be logged first. So I catch the failure inside the deep call and rethrow it only after logging the verdict. The report has to hold only the last command's results: after a coefficient run, a decide must clear the coefficients, and a parse error must leave no alethicity but record the error as the last "Error: " line. That reset probably happens where logging starts, which still needs a look. Tests should pin down that nothing is explained without the flag, and the exact order of verdict and counterexample when it is set.